When a scan's chart grid is found automatically, nothing shows where the registration put it. The overlay image shows only the trace, so a wrong grid can't be told from a right one. On some scans the search also treats the edge of the picture as a printed line. That can lock the comb onto the border, or wrongly reject a chart with the message that there are hour lines beyond those of the model. I want the edge never counted as a line. I want the overlay to show every hour and mm line as placed, with the control points marked. I also want an opt-in way to print the comb-fit numbers for diagnosis.

Today `EvalComb` scores a candidate comb (first line, pitch, n+1 lines) against a 1‑D profile. For each line it compares the value at x with the values at x ± off, where off is half a division of the pitch. It adds a similar `outside` score one pitch beyond each end of the comb. `RegisterGrid` uses that outside score to reject a fit with the message about extra printed hour lines. No bounds are checked anywhere. A comb whose first or last tooth sits at or past the profile's ends is scored from whatever `At` returns there, probably a clamped or interpolated edge value. The border of a scan is a sharp step, so it can look like a strong dark line.

That is the root cause on both sides. A comb shifted so one tooth lands on the picture edge can score well and win. Separately, a correctly placed comb near the border can get a large `Outside` value because the probe one pitch away falls on or past the edge. That trips the "gráfico de outro modelo?" failure on a good chart.

My fix is to make the edge carry no evidence rather than to pad or mirror the profile. If any sample the comb itself needs (first − off, last + off) falls outside a margin of one sample at each end, `EvalComb` returns the comb with only First and Pitch set. Presumably the contrast fields default to zero, so the candidate loses to any real fit; I should check the defaults of `TComb` to be sure. For `outside`, an out-of-range probe should return 0.0 instead. A missing neighbour beyond the picture should not veto a comb, and it should not support one either. Mirroring would invent structure, and clamping is what causes the bug now.

For diagnosis I'd rather not add a command-line option. An environment check on `RS_GRID_DEBUG` after `RefineComb` is enough. It prints angle, f, and both combs' first, pitch, contrast, weakest and outside values to stderr. This needs `<cstdio>` and `<cstdlib>`.

The visible check is a new `DrawGrid` in the same namespace, declared in the header. It draws onto a BGR picture the size of the scan. Each hour line is a 21‑point polyline through `grid.Pixel`, so curved arcs bend as registered. Each mm line runs between the first and last hour. Control points get rings. It does nothing if the grid wasn't found or the picture is empty. Drawing uses a 4‑bit sub-pixel shift and subtracts half a pixel to match pixel-centre coordinates. Line width scales with picture height, with a minimum of 1. The caller in the trace runner draws this on the overlay only when auto-scale ran, since otherwise there's no registered grid. It also has to make the overlay Mat non-const.

Tests should cover a few cases. A synthetic profile with evenly spaced dips near one end, plus a bright-to-dark border, must not put a tooth on the border. A correct chart close to the edge must no longer fail the outside check. A comb that pokes past either end must score lower than an in-range one. `DrawGrid` on an unfound grid must leave the picture unchanged. A found grid should draw pixels along the expected hour lines.